When someone opens a file that is not a spreadsheet, such as a picture, a gzip-compressed file, a saved web page, a flat XML document or a DIF export, it is parsed as delimited text. The error that comes back is confusing and can show the file's raw bytes. Old binary `.xls` files and password-protected workbooks get one combined "password or old format" message, and a password-protected `.ods` is not recognised at all.

Each of these should be refused with a message that names what the file actually is, so the user knows what to do next. A picture, for example, should point to Load Image. Ordinary text files must still load as before.

Today `readSpreadsheet` makes one decision. If `isWorkbook` says the device holds a workbook, it goes to `readWorkbook`; anything else goes to `readSheet`. A PNG, a gzip stream or an HTML page therefore reaches the delimited-text parser. The parser reports something about a header or columns built from binary noise. Inside `readWorkbook`, any compound file (the `\xD0\xCF\x11\xE0…` signature) is refused with `Text::PasswordOrOldFormat`, which does not tell the user which of the two cases applies.

I'll sniff the first 512 bytes before falling back to `readSheet`. A small classifier returns a user text for what the file is, or an empty string. It recognises gzip (`\x1F\x8B`), common picture signatures (PNG, JPEG, GIF, both TIFF byte orders, JPEG XL, WebP inside RIFF, and ftyp boxes for HEIF/AVIF), DIF's `TABLE` then `0,1` opening with either line ending, and markup. For markup I drop a UTF-8 BOM, trim and lowercase, then split HTML from other XML. An XML prolog followed by `<html` counts as a web page, and a plain `<?xml` becomes "XML file but no workbook". When the classifier names a kind, I clear `out` and return `refused(kind)`, just as the workbook path leaves no stale records behind.

I put this in front of `readSheet` instead of teaching the text parser to complain, for two reasons. By the time the parser fails, it has already built a message from the bytes it saw. Also, a prefix check is cheap and clear. Keeping `isWorkbook` first matters, because ZIP-based workbooks must still be handled there.

For compound files I'll tell the two cases apart. An encrypted OOXML workbook sits inside a compound container, and its directory holds a stream named EncryptedPackage in UTF-16LE. I peek up to 16 MiB and search for that name. If it is found, the refusal is `Text::PasswordProtectedWorkbook`; otherwise it is `Text::OldBinaryWorkbook`. If the name lies beyond the peeked window, the file will be called old binary, which I accept as the lesser mistake. The ODS case lives in the archive reader. When `content.xml` is present, it reads `META-INF/manifest.xml`. If any `encryption-data` element appears, it records `PasswordProtectedWorkbook` as the failure. The new user texts (`CompressedFile`, `PictureFile`, `DifFile`, `WebPage`, `XmlNoWorkbook`, `OldBinaryWorkbook`) need to exist in the text table, and `PasswordOrOldFormat` probably becomes unused.

The tests should cover several things. A bare compound file should give "old .xls format", and one containing the EncryptedPackage name should give "password-protected". A ZIP whose manifest declares encryption data should also give "password-protected". Each foreign kind needs a row: a real PNG saved through QImage, a gzip header, HTML with a BOM and leading newline, flat OpenDocument XML, and DIF. Each should be named without any raw bytes leaking into the message. One more row matters: text with control bytes that matches no signature must still go through the sheet reader and fail on its header, so the sniffing does not swallow ordinary text.